The agent sizes itself by the machine's total logical processor count. This affects its default build slots, task-pool capacity and reported cluster slots. The Windows stats, the monitor's settings dialog and quarn-cl do the same. When the process may only run on some of the cores, it over-commits work and advertises slots it cannot serve. Separately, memory freed after a build stays held by the process between builds. I want every sizing decision based on the processors this process can actually use, and idle agents to hand freed memory back to the system.

Today the constructor logs and sizes with `Poco::Environment::processorCount()`, and so does `createTaskPool`, whose minimum capacity defaults to twice the core count. The same call feeds `readNumberOfBuildSlots`, `SchedulerClient`, `MachineStatsWindows`, the settings dialog's slot limit and quarn-cl's pool creation. As far as I can tell, that call counts every logical processor on the machine and ignores affinity or confinement. That probably matters here because this file already deals with confined groups. I'll add one platform helper and route every caller through it. Fixing only the agent would leave the monitor offering a slot maximum, and a default, that disagree with what the agent assumes. The helper should never return zero, since slot and pool sizes multiply it. I need to check how it falls back when the usable set can't be queried.

For memory, `onTimer` already runs periodic housekeeping. I'll add a call that releases free allocator memory there, gated on `getNumberOfBuildJobs() == 0`. That way trimming only happens between builds and doesn't make running compiles pay to refill caches. It sits inside the existing try block, so a failure there is handled like any other timer error. The monitor and stats tests compare against the old Poco call, so they must switch to the new helper. Otherwise they fail wherever the process is restricted. A test of the helper itself should pin down that it returns at least one and no more than the machine's logical count.